The workbook tests fail when the Windows build of the test suite runs under Wine. Several of them write an .xlsx file and then read it back by starting Python with openpyxl. Under Wine, the host's Python started from the Windows program often fails to launch, so these tests fail for reasons unrelated to the workbook code. The test that checks the workbook is readable only by its owner also assumes POSIX file modes, which Windows does not have. The Windows run should report these as skipped, with a clear reason, rather than as failures.

Today the workbook tests LayoutLinksAndTextColumns, LinksPastTheLimitsArePlainText, AFolderWithCyrillicInItsName and NumbersKeepTheirPointUnderARussianLocale each write a workbook and call runPython to check it. On Linux this works. In the Windows build run under Wine, starting the host's Python from inside the Windows program is unreliable, so a test can fail even when the workbook is correct. IsItsOwnersOnly checks permission bits. On Windows, access comes from the folder's access list, so those bits mean nothing there, with or without Wine.

The cause is different in each case, so the guards differ too. For the Python read-back I will skip only when runningUnderWine() is true. I will use the same wine.h helper that the folder-lock and window tests now include. On real Windows the read-back still runs, and the workbook is still checked natively by scripts/test-windows, so under Wine we lose no coverage we would otherwise have. For the file-mode test, a compile-time Q_OS_WIN skip fits better, because the test makes no sense on any Windows, Wine or not. The journal permission check elsewhere is compiled out on non-Unix builds for the same reason.

I could put an if statement into runPython and have it return something empty under Wine. That would turn a skip into a misleading failure, or into a silent pass, depending on what each caller asserts. A GTEST_SKIP at the top of each test is more honest. Four tests need the same guard and the same message, so a small macro, SKIP_READ_BACK_UNDER_WINE, keeps the reason in one place. It must expand to a bare if with GTEST_SKIP, so that GTEST_SKIP's return leaves the test body. It must come first in each test, before any temporary directory or locale change. This matters most in the Russian-locale test, where skipping after setlocale would leave the locale changed for the tests that follow.

To verify, I will run the suite under Wine and expect these four tests and IsItsOwnersOnly to report SKIPPED with their messages, not FAILED. On Linux all of them should still run and pass unchanged. On native Windows the read-back tests should run, and only the file-mode test should skip.